The sound-out source file does not match the project's formatting conventions, and neither do its siblings (sound in, aux I/O, document, I/O pool, contraption base). Namespace-closing comments use one space before the `//`. Trivial one-statement functions and constructors are spread over four lines. Short `case` arms in switches take several lines. Running the project formatter over these files produces a noisy diff, which buries real changes in review. The files should be brought into the style the formatter produces, with no change in behaviour.

Today the sound-out file writes several one-liners in the long brace style. These include the `PLSoundOut` constructor that only calls `action.TestAndClearChanged()`, plus `PLSoundOutMaker::CanCreate` and `HasEditor`. The anonymous namespace closes with `} // namespace`. In `PLSoundOut::Process`, the `case 0` arm (which sets `stop = state != Idle`) and the `default` arm each span several lines. The configured formatter wants short functions and short case labels on one line, and two spaces before trailing comments. Each time someone runs it, these spots churn.

I'll apply the formatter's output directly rather than hand-pick a partial style, so the next formatter run is a no-op. The same pass touches the sibling files. They get the same one-line bodies and namespace comments. The aux maker arrays are joined onto one line. The `" }" << "{ }"` stream expression in `WriteContraptionRecord` gets split across two lines. I won't rename anything, reorder statements, or collapse longer functions onto one line. Multi-statement case arms such as `case 1`, which calls `LeaveRecording()` and sets `state = Playing`, stay on separate lines as they are now. Fall-through and `break` placement must stay exactly the same. Collapsing `case 0` onto one line keeps its `break`.

Since nothing semantic changes, no new tests are needed. The existing build and tests should pass unchanged. The useful check is that the formatter, run again over these files, reports no differences. Any transport-state behaviour tests for `Process` should still pass, confirming the switch arms were not altered.